Diagnostics for models loaded from memory name the source "in memory". That reads oddly in messages like "Model in memory, object A: …". Memory-loaded models should be labelled "(memory)" so they read as a placeholder, not as a file name, and the wording should match across the reader and the mesh builder.

Today LoadMesh3dsFromMemory passes the literal "in memory" as the source name to LoadMesh. BuildMeshFromTriMeshData puts that name into its "Model %s, object %s: dropped %d faces…" warning. The reader's Read3dsObjectFromMemory passes the same literal to WalkFile, and its damage reports probably use it too. The result, "Model in memory", looks like a broken file name. I am changing both call sites to "(memory)". Both places must change together, or the reader and the mesh builder would label the same buffer differently. A shared constant could guard against that drift, but two string literals are cheap to keep in step for now.

In the reader I am also rewording the short-header damage message to "no room for a chunk header at byte N (M bytes left)", which names the problem first. While touching the fprintf call, I am wrapping its format string onto its own line, and the text does not change. The tests need updating to match. The dropped-faces test should expect "Model (memory), object A: dropped 2 faces with vertex indices beyond 4 vertices". The empty-input test should look for "Model (memory): no room for a chunk header at byte 0 (0 bytes left)".